The header for the invoice-import module publicly declares `XmlFileNames`, a helper that lists a folder's visible ".xml" files. It is only an implementation detail of the "Converter XMLs" import. Exposing it widens the module's interface and pulls `<vector>` into every includer. The header should expose only what callers need: `IsAcceptedStatus`, `DateFromText` and the import entry point.

Today `XmlFileNames` sits after the anonymous namespace in the source file and is declared in the header, together with its doc comment and the `<vector>` include that only that declaration needs. As far as I can tell, its only caller is `ImportInvoiceXmls` in the same file. I want to move it inside the anonymous namespace, just before the closing brace, so it gets internal linkage. The helper must stay defined before `ImportInvoiceXmls`, and `IsAcceptedStatus` and `DateFromText` move out after the namespace, so their external definitions stay unchanged. I could just mark it `static`, but the file already groups its private helpers such as `Record` in the anonymous namespace, so keeping the same pattern reads better.

The doc comment moves with the function, shortened to "the window". The header drops `<vector>`, so the source must include `<vector>` itself rather than relying on the header for it. Before removing the declaration I need to check that no test or other file calls `XmlFileNames` through the header. Any test that used it directly probably has to go through `ImportInvoiceXmls` instead. Behaviour does not change: the same filtering, sorting and one event pump per file.